Scanning a large disk uses too much memory. Every folder costs a tree node plus a separate data record that repeats pointers, keeps cached display-name and path strings, and carries extra per-folder counters. A scan creates one of these for each folder on the disk, so the overhead grows with disk size. A folder should cost one small object instead. What users see must not change: captions, value and percent formatting, error and "<Files>" labels, sort order and mount-point names should all stay exactly as they are now.

Today a TFolderNode holds a pointer, FData, to a separately allocated TFolderData, and that record points back through FNode. The record also carries a std::string name, a cached QString FDisplayName, a cached std::string FPath, own-cluster and own-file counters, and a TRoot pointer. TValueDisplay works on the record: FormatValue, DisplayName, NodeCaption and NodeLabel all take a mutable TFolderData*, because DisplayName writes its result into FDisplayName. Callers, tests included, reach the record with Node->FData.

I want the record to be the data part of the node itself. Then one allocation serves a folder, the back pointer becomes a Node() accessor, and a TFolderNode* converts to a record pointer with no FData hop. The cached display name is the main reason the display functions need a writable record. Most folders never show anything but their own name, so a per-record QString wastes memory. DisplayName will instead return the shown name directly. It will only ask the shell when the folder has a parent, is not still queued, and is flagged as being on another device. That answer goes into a map in TValueDisplay keyed by full path, and with the write to the record gone every display function can take a const TFolderData*.

The edge cases must keep their behaviour. A top record has no parent, so it shows its name and gets no error or state suffix. A queued folder's device is not known yet, so it keeps its plain name. A "<Files>" entry short-circuits to "<Files>". A folder that has vanished from disk keeps the name it was scanned with when the shell throws EShellPilotError. NodeCaption's guard used to test FNode for null as well as its parent. Every record now belongs to a node, so only the parent check remains.

Every call site that passes Node->FData or reads fields through it has to drop the hop. That covers these display tests, the form tests that read FObjects, FClusters, FIsFiles and Finished(), and SortKey. The tests should still pin down the results: unit and decimal formatting, percent padding including the "other" label, the error, access-denied and stopped captions for top and child folders, and the sort order across every view. The expected strings stay the same.